The mock core's test record logs starts, overlays and raw frames, but it does not log which service requests arrived, which lease id a maintenance acquire was answered with, or which lines were read in maintenance mode. Tests of the maintenance flow need these facts as readable JSON lines so they can assert on them directly.

Today MockRecord appends one JSON object per line, in a single write, for "start", "overlay" and "frame" events. A test can recover a service request only by decoding the Base64 envelope of a "frame" line. It cannot see at all what lease id the mock handed out, because that is produced later in sendFromContext and may be cleared by the "maintenance-empty-lease" behaviour. So I am adding three entries. "request" carries the operation name from ServiceRequest_Operation_Name plus the lease and resource ids. "grant" takes the lease id as a std::string straight from the reply. "input" records a maintenance-mode line, decoded as UTF-8.

The header has to include the protocol header and <string>, and its comment must list the new event shapes. The server records the request in dispatch before trying scripted replies, so the line exists even when a script answers or the silent-release behaviour sends nothing. It records the grant after any clearing, so an empty lease shows up as an empty string. Tests should read the record and check the operation name, the granted id and the input line.